Some star-record files write a day's last-hour record twice in a row, for example "S*07.05.25*23*24*" followed by "S*07.05.25*23*24,0*". Today the importer refuses such a file, even though the repeat adds nothing. The same value, however it is spelt, should be read once and the import should go on. A different value for that hour should still fail, with the "given twice" message that names the line of each record and both values, as a repeat within an open day already does.

In ReadStarRecordFile, a day stays open while its hours arrive. When the record of its last hour is read, the day closes: close() records it in `closed` and sets `open` to false. An hour repeated while the day is still open is already handled. The value is parsed and compared with `givenValue[at]`, where `at` is the hour or 24 for the second pass. An equal value is skipped, and anything else raises the HourGivenTwice error naming `givenLine[at]` and both texts. A repeat of the last hour arrives only after the day has closed, so it falls into the `!open` path. That path looks up the customer in `closed` and compares the day against the one recorded there. The repeat probably ends up refused as a day coming back, not as a duplicate record.

I will handle the case just before that `!open` block. When the day is closed, and the record has the same day and customer as `d` and `dayCustomer`, and its hour equals `lastHour`, I apply the same test the open-day path uses. An empty cell matches an empty earlier value. A parsed number must equal the stored one. A non-empty cell that does not parse gives `nullopt` and is refused. This relies on `givenValue`, `givenLine` and `givenText` for the closed day still being intact after close(); I need to confirm that close() leaves them alone. I will move the error construction into one lambda, givenTwice, so both places produce the same message. Copying it would let the two drift apart.

A test should read two days of 24 rising hours where the first day's hour 23 is repeated. With "24,0" it should store both days unchanged. With "25" the import should fail with one message. That message should contain "(records of line 24 and of this line give it 24 and 25)" and point at line 25.